Writing the session rows into TAVRO.TAVRO_SESSION breaks, probably at compile time, when the "*BDE*"-prefixed name is passed as a bind parameter. It should build cleanly and store each row with its prefixed name, its value and a running position.

Right now escreverSessao loops over linhas and calls banco.execSql with an inline braced list of name/value pairs. The NOME entry is QStringLiteral("*BDE*") + nome. If QStringBuilder is active in this build, which I still need to confirm, that sum is a lazy builder type, not a QString. A builder does not convert to QVariant on its own, so the brace list probably cannot be resolved into the parameter type that execSql expects. The VALOR and POSICAO entries are not affected.

My fix is to build the parameters first as a named const QVariantMap, and to wrap the concatenation in QString(...) so the type is fixed. I could add only the QString wrap inside the call, but a named map with a declared type also removes any doubt about how the brace list converts. I need to check that execSql accepts a QVariantMap there. The ++posicao stays inside the per-row initializer, so it still runs once per row and numbers the rows 1, 2 and so on. A test should insert a few rows and then check that NAME carries the "*BDE*" prefix, that C_VALUE matches the value, and that N_VALUE counts up from 1.